When the scan over all ports writes option files for the readers it finds, the failure reasons are plain strings. The word "exists" doubles as a marker for "left alone", so callers compare message text to decide what happened. The dialout hint and the COM1–COM16 range are also written out separately in the scan and in the ports listing. Failures should carry a kind that callers can test, so "already there" is told apart from a real write failure without matching words. The hint text and port range should come from one place, so the two commands cannot drift apart.

Today `WriteNewFile` returns a `std::string`. It is empty on success, the literal "exists" when `O_EXCL` hits `EEXIST`, and otherwise whatever text the open, write or close produced. `Written::error` holds that string after `PrintableText`. The reporting code then branches on `w.error.empty()` and `w.error == "exists"`, and `writeFailed` is set on any other text from `WriteNewFile`. `ServiceConf::error` is a string too, documented as "printable as it is". So one field mixes a control signal with human text, and a real message that happened to read "exists" would be taken for the skip case.

The other files are moving the small-file helpers, the settings store and `ServiceConfFor` to a typed error with a kind and a message. I'll use the same type here so `conf.error` can be assigned straight into `Written::error`. `WriteNewFile` will map each outcome to a kind. `EEXIST` becomes `Exists`, carrying the sentence the skip line already printed. Any other failed open with an errno goes through `FromErrno`, keeping the folder's own text. A failed open with no errno is the case where the folder refused the name, for instance through a link, and that gets `Untrusted`. The callers then test `w.error.kind != Error::Kind::Exists` for `writeFailed`, and `w.error.ok()` for success, instead of comparing text.

The write path has a weakness I want to fix while I'm here. It read `errno` through `strerror` after the loop, but the loop also stops when `write` returns 0. In that case errno may be zero or stale, and the message would say nothing useful. I'll capture errno right after the loop and fall back to `EIO` when it is zero. Then I close, and prefer the write error over the close error so a later `close` cannot overwrite the first cause. A failed close now reports its errno rather than the fixed "could not be closed". The file is still unlinked on any failure, as before.

Since the error no longer arrives pre-cleaned, `PrintableText` moves to the points of output. It goes on the message in the JSON `conf_error` field and in the "no option file" stderr line. One visible effect: `conf_error` for an existing file used to be the bare word "exists" and will now be the full sentence. That is worth stating, and anything reading the JSON probably needs a look. The stderr "skipped" line keeps its wording, because the message carries the same text.

Separately, `kLastPort` and `kDialoutHint` in this file duplicate things the link layer owns. The ports listing spelled the hint out inline as well. The hint now lives next to `PortDetails` as `link::kDialoutHint`, and both commands use it. The range check uses `link::kFirstPort` and `link::kLastPort`, which I expect to keep the 1..16 bounds from before. Where those two constants are declared still needs a check.

Tests should pin these down. A second scan over an existing option file yields the `Exists` kind, prints the skip line and does not set `writeFailed`. A folder where creation fails yields a non-`Exists` error, the "no option file" line and a failure exit. The JSON `conf_error` carries the printable message. A `ServiceConfFor` failure comes through as `Malformed` with its sentence. The denied-port hint reads the same in `ports` and in the scan. Ports outside the range are still dropped from the request.